The platform file layer lets callers open, read and overwrite files, but it cannot say whether an open file has changed since it was last looked at, or how far it has been read. Callers need the current size, last-write time and read position of an open handle, on both POSIX and Windows.

The header today declares opening for reading or overwrite and ReadFromFile, but nothing that queries an open handle's metadata. A caller that wants to detect a file changing underneath it, or to resume from where reading stopped, has no portable way to do it. I am adding a small value type holding Size and WriteTime with a defaulted operator==, so two snapshots compare directly. WriteTime stays in the system's own unit: nanoseconds from st_mtim on POSIX, and the raw FILETIME count on Windows. That avoids conversions, but the values are only comparable on the same platform, and the comment must say so.

The position query uses lseek with SEEK_CUR, or SetFilePointerEx with FILE_CURRENT, so it does not move the handle. Both implementations return false and zero the output on failure. Tests should check that the stamp is the same for an untouched file, that Size matches what was written, and that the position equals the sum of the counts from successive ReadFromFile calls.